Two managers lose track of things. If a window is registered as the place to show the upgrade prompt and is then destroyed without clearing itself, the upgrade manager keeps pointing at a window that no longer exists. Starting a new resource download while another is still running does not reliably cancel the first one or tell listeners that it was dropped. I want a dead prompt window to be forgotten on its own. I want a new download to abort the running one, with the old resource id reported. Both behaviours should be covered by tests.

Today this test class covers app context basics, the two server configuration texts, state resets, class page registration and MQTT client ids. The stagnate timeout and the audio mixing flag each have their own data-driven pair, downloadTimeout and audioMixing. Both do the same thing: build an AppConfigData, put a text in one field, call setAppConfig, and read the value back as a number or a flag. Nothing here exercises the upgrade manager's prompt window or the teacher resource download manager, and those are the two places I am fixing.

For the upgrade prompt, the risk is a plain pointer to the prompt widget. A course window sets itself as the prompt target. If it closes or is deleted without calling clearPromptWidget, the manager probably still holds the address and would show a prompt on freed memory later. I could require every window to clear itself in its destructor, but that depends on each caller doing it right. Having the manager track the widget so the reference drops to null when the widget is destroyed covers every caller at once. The existing guard stays in place: clearing with a different widget only logs "diffrent prompt widget" and leaves the current target alone. The test pins that log text exactly as it is spelled.

For downloads, the manager has a notion of the current resource. When download is called for a new resource while one is running, the earlier job should be aborted and signal_abort emitted with the old id, so any UI waiting on it can stop. Otherwise the old job probably keeps running or its listeners wait forever. I would rather have download route through the same abort path than add a separate cancel flow, so the signal, the log line and the reset of currentResourceId behave the same whether the caller aborts or a new download replaces the old one.

The edge cases follow from that. Calling abort with nothing running must emit nothing, or idle screens would react to phantom aborts. A replacement download with an empty file list still becomes the current resource; it is the id that counts, not whether there is work to do. After an explicit abort, currentResourceId must go back to an empty string, and signal_abort must fire once more carrying "r2", with the log line "resourcedownload:abort download resourceid:r2". The first job uses a loopback address so the test never reaches a real network; I only need the id to be recorded.

While I am here I fold the two configuration tests into one, configurationTexts, with a column for each field. The rows keep the existing expectations: both fields empty gives 15 seconds and mixing on; "30" with "0" gives 30 and off; non-numeric texts give 0 and off, where "on" is a new input that still reads as off; "1" and "2" both read as on. Setting both fields in one config also checks that one value does not disturb the other.

The test file needs the upgrade manager and the teacher download manager headers. The new tests should pin down that the prompt target survives a mismatched clear, is cleared by the right widget, and becomes null when a scoped widget goes out of scope. For downloads they should pin down that an idle abort is silent, that a replacement aborts with the old id and takes over as current, and that a final abort empties the current id.